The drawing work files are read line by line, and each numeric field has to be turned into a number. Today the numeric rule only accepts a QString, so every field, or every line, must first be decoded from UTF-8 into a string just to be parsed. For large prints that copying is wasted work. The same rule for what counts as a number should apply directly to UTF-8 text where it lies. It must give exactly the same answer as for the decoded string, including for full-width digits and non-ASCII blanks.

The parser works on a const QString&. It first tries a fast path: for texts of 1 to 16 characters it reads an optional leading minus and then ASCII digits into an int64. If that consumes the whole text, it returns at once. Otherwise it makes a trimmed copy with Trim. Then it collects the sign, the integer digits, the fraction digits and the exponent into std::string pieces and converts them with from_chars, so the process locale never decides what a number is. Every character test goes through QChar comparisons against QLatin1Char, so the code is tied to QString.

The work-file reader wants to hand over slices of the raw line bytes, as QByteArrayView. The cheapest way to reuse the rule is to make the parser a template over the view type. The two views differ only in how a single element is read, so I give each its own small At accessor that returns a char16_t: the UTF-16 unit for QStringView, and the unsigned byte for QByteArrayView. This is sound because every character the parser cares about is ASCII: digits, the signs, the point, e/E and the blank. In UTF-8, every byte of a multi-byte character is 0x80 or above, so such a byte can never match one of them. The character it belongs to doesn't match either. The alternative, decoding each field into a QString inside the reader, keeps one parser, but it brings back the very copy this work is meant to remove.

The Trim call has to go, because it takes and returns a QString. I trim with two index loops instead, moving past ASCII spaces at the front and the back without any copy. I need to check that Trim strips only the plain blank. If it strips more, the string path would quietly change behaviour. The header speaks of trimming of blanks, so this probably holds, but it needs a look.

The edge cases are where the two encodings could disagree. Full-width digits such as "３２" are U+FF13 and U+FF12 in the string, which are not ASCII digits, and multi-byte sequences in UTF-8, so both views must reject them. An ideographic space around a digit is U+3000 in the string and three high bytes in UTF-8, so it is no blank in either form and the text is not numeric. The fast path counts elements, so a byte view's length is in bytes, not characters. That is harmless, because any multi-byte character fails the digit test and drops the text to the slow path, which then rejects it. The reader's own length limit on a field will also count bytes. A field of ten bytes or more that is shorter in characters must contain non-ASCII, so it is no number anyway.

The existing entry points, IsNumeric, Numeric, CDbl and the text branch of CBool, must now wrap their argument in QStringView so that the template is chosen. A new Numeric overload taking QByteArrayView goes into the header, along with the QByteArrayView include. The work-file reader then switches its field parsing to byte views.

The value test should check, for every row it already has, that parsing the row's UTF-8 bytes gives the same optional as parsing the string. That covers valid numbers, long digit runs and malformed text like "12-". I also add the full-width digits and the ideographic-space rows, both expected to be not numeric. Those two are the ones where a byte-wise reader could plausibly go wrong.